Several of the site-map local-walk tests repeat the same dozen lines of setup: build a new profile with the default settings, switch it to a local walk, point it at a start page under the temporary tree, set the site address, then start the search and wait for it to finish. The copies make these tests longer than what they check, and any change to how a bare local walk is set up has to be made in every copy. I want those tests to share one setup for walks that need no ignore lists or output file, so each test shows only its own files and expectations.

Right now TitlesAreReadWithinTheHeadOfEachPage and AddressesOfOddNamesLinkToTheirFiles each build a TMapProfile by hand. They call PrepareNewSiteMapProfile, set mstLocal, set the index page from the temp tree, and set the website to http://www.site.test/. Then they make a TSiteMapTree and a TSiteMapSearch over both, attach a QSignalSpy to SearchFinished, call Start, and assert that the spy's wait of 30000 ms succeeds. That block is the same in both tests except for the start page, so it belongs in one place.

I'll add a small struct, BareLocalWalk, beside the fixture. Its constructor takes the start page and fills in the profile, and run() does the spy, the start and the wait, returning the result so each test still writes ASSERT_TRUE around it. I'm not using the existing SiteMapLocalWalkTest fixture for this. It carries a log and probably other per-test state, and these two tests are plain TEST cases that never used it. Turning them into fixture tests would change their names and pull in setup they don't need. A struct is enough, and the comment on it says it is only for walks without ignore lists or an output file.

Member order matters. TSiteMapSearch takes references to the profile and the tree, so I declare search after profile and tree and initialise it in the class body as search{profile, tree}. The constructor body then changes the profile after search has been built with a reference to it. That differs from the old code, which only set up the profile before constructing the search. Still, I should check that TSiteMapSearch reads the profile at Start() and doesn't copy it at construction, or the walk will run on the default settings.

Inside each test I bind const references, tree to walk.tree, and profile to walk.profile in the odd-names test, which reads it further down. That keeps the rest of each test body unchanged. Since the references are const, I need to confirm the later calls there, such as NodesInTreeOrder and dumpSiteMapTree, accept a const tree.

No new test is needed. Both existing tests must pass exactly as before: the titles test must still collect the same text per page, and the odd-names test must still produce the same dump, with "Home [0] http://www.site.test/index.html" first. If the refactor changed the profile or the order of construction, those expectations are what would catch it.